Several source files declare file-local constants with the same generic names, such as kEdge, kMargin, kTop, kGap, kLineSpacing and kTextFontSize, often with different values. If these files are compiled together in one translation unit, as a combined build does, the names collide and the build breaks, or one file may pick up another's value. The picture detail header cell is one of these files. Its local names should not clash with the other screens. Layout and text metrics must stay exactly as they are: the same fonts, spacing, margins and cell heights.

The picture detail header cell keeps its metrics in an anonymous namespace near the top of the file. kTextFontSize is 14.5, kTimeFontSize is 11, kLineSpacing is 3, kEdge is 10, and kUnlimitedHeight is the large float maximum used as an open height bound. These feed descriptionText, heighForCelltWithPictureModel, the name and time labels built in the constructor, and several frames in layoutSubviews: the avatar, the bottom line, the likers strip, the like count label and the center line. An anonymous namespace only isolates names between translation units. When several .cc files are merged into one unit, kEdge defined as 10 here and as 20 in the profile header view becomes a redefinition. The same goes for kLineSpacing, kTextFontSize and the rest.

The likely cause is the set of plain, generic names that many view files reach for at once. The discover list cell uses kMargin, the watermark preview uses kMargin, and the recommend cell uses kEdge and kTop. I give each file's colliding constants a more specific name. Here I use a Header prefix, so the constants become kHeaderTextFontSize, kHeaderTimeFontSize, kHeaderLineSpacing, kHeaderEdge and kHeaderUnlimitedHeight. The other files get their own names, such as kCellMargin, kRecommendEdge, kRecommendTop and kPreviewMargin. The profile header also drops its local hasText helper, which probably collided too or was no longer used; that needs a check.

There are other ways to fix this, but I prefer the renames. I could wrap each file's constants in a named namespace, or move shared values into the timeline header next to kAccentColor and kBodyColor. That second option would merge values that only look alike: the edge is 10 here and 20 in the profile header. It would also make one screen's tweak ripple into another. Excluding these files from the combined build would hide the problem rather than fix it. A rename keeps every value local and unchanged. It also touches only declarations and their uses.

One edge case is real. The profile header also ends up with a constant called kHeaderEdge, set to 20, while this file's kHeaderEdge is 10. Both also carry their own kAvatarSide-style names. If those two files ever share a translation unit, the collision returns. I still need to check which files the combined build groups together, and perhaps choose a more distinct prefix. Other names left untouched here also need a look against their neighbours: kLikeCountFontSize, kTopicNameFontSize, kOwnerRowHeight, kBottomGap, kAvatarSide and kStripSide. The profile header, for instance, keeps kLineSpacing while this file renames its own.

Everything that reads these constants has to move in step. That means the description attributes, the height computation with the W - 20 width constraint, the two label fonts, and each frame in layoutSubviews that starts at x = kEdge. The other literal numbers in those frames stay as they are: 12, 8, 5, the w - 20 widths and the h - 12 strip offset. The early return when there is no picture or likeCount is below 1 stays in place as well.

No behaviour should change, so a test should pin that down rather than anything new. heighForCelltWithPictureModel should return the same height for a picture with a description and a topic, and for one without a topic. The avatar, bottom line, likers strip and like count frames should keep an x of 10 after layout. The labels should keep font sizes 14.5 and 11. Beyond that, the real check is that the combined build compiles with these files grouped together.